While the welcome strip is unrolled and the pointer rests, the watch's timer still wakes the program every half second, just in case the pointer has left unnoticed through XWayland. This keeps an otherwise idle program busy. Resting ticks should wait as long as any other unnoticed tick, the same as everywhere else.

Right now the wake plan gives Timer1 a longer wait only when the pointer has not moved, is resting, and `watch_.nextTickChangesNothing()` holds. Even then, the wait is cut to `kRollUpWatchWaitMs` (500) instead of `kUnnoticedWaitMs` (2000) whenever `WelcomeWatch::mayRollUp()` is true. That means auto-hide is on, the countdown is at 1 or below, and the strip is at full height. That is the usual state once the welcome is over, so the program polls at twice a second for as long as the strip stays unrolled. I drop the special case rather than tune the number. Any shorter cap still polls, just less often, and the plan already guarantees an unnoticed wait longer than the timer's interval. The cost is that a pointer leaving unheard through XWayland may leave the strip unrolled for up to the full unnoticed wait. Whether anything else covers that case still needs a look.

With its only caller gone, `mayRollUp()` comes out of `WelcomeWatch`'s header and source. I should check that nothing else uses it. The wake-plan tests should pin Timer1 at 2000 for the resting-pointer rows, including the one where a caption is about to change. They should also keep it at 0 once the pointer moves.